The pane caption buttons (properties, help, close) take their icons from whatever the platform style provides, so they look different from desktop to desktop. Now that the program draws its windows dark by default, those stock glyphs can clash with the dark skin or be hard to read on it. The caption buttons should use the program's own icon set, so they look the same everywhere and fit the dark look.

Right now captionButton takes a QStyle::StandardPixmap and asks the parent widget's style for that standard icon. PaneBar uses it for SP_FileDialogDetailedView, SP_TitleBarCloseButton and SP_TitleBarContextHelpButton. Those pixmaps belong to the native style. How they look depends on the platform, and nothing guarantees they suit the dark palette the program now applies by default. I want these buttons to come from the program's own icon source. programIcon in ui/framework/Icons.h looks like the right hook, so captionButton will take an icon name as a const char* and call programIcon. Each caption gets a stable name: "pane-properties", "pane-close" and "pane-help".

I keep the tooltips, auto-raise, no-focus policy and row order exactly as they are. Those names have to exist in the icon set, so I still need to check that Icons.h can resolve them, and add the images if it can't. A test should check that each caption button ends up with a non-null icon, both under the dark skin and when the desktop's colours are switched on.